When a tunnel is requested by host name and the proxy cannot resolve that name, the failure looks like any other. A SOCKS5 refusal becomes either a destination error or a protocol error, decided by the reply code alone. Callers cannot tell "the proxy may not have resolved this name" from other failures, so they cannot retry by address. The SOCKS5 handshake should flag such failures when the destination was a name.

Right now `_connect` in the SOCKS5 handler sorts a failed reply by its code alone. Codes from `REPLY_NETWORK_UNREACHABLE` through `REPLY_TTL_EXPIRED` throw `DestinationError`. Everything else, including general failure, throws `ProtocolError`. Whether `dst_ip` was an address or a name plays no part. Proxies do not share one code for a failed look-up. microsocks sends general failure. Dante and the RFC use host unreachable. A name whose first address cannot be routed comes back as network unreachable. A proxy that takes no names at all answers address type not supported. So for a named destination I check for those four codes and throw `NameNotResolvedError`. It is only a "may not have resolved" signal, because the same codes also cover other failures to reach a named host.

I still want the at-destination meaning kept. I compute the range check first and pass it into the new error, so general failure and address-type-not-supported keep their "proxy's own fault" sense. The named case has to be tested before the plain `DestinationError`, since both would match. Addresses must never get the flag. The reply-code constants for general failure, host unreachable and address type need defining. `during_handshake` needs a catch for the new type that maps it to `ProxyError` with the flag set. The HTTP handler should get the matching treatment for 5xx answers. Tests should pin down three things: an unknown `.invalid` name is flagged and its message keeps the CONNECT text, a name that does resolve still tunnels, and a refused connection by address is not flagged.